Faceloom's texture layout links faces by their vt indices alone and ignores the edges they share. Because of this, the double-sided card and the islands touching at one corner are refined wrongly, and the comparison test against the reference marks them as known-wrong. The texture layout should follow the mesh's own connectivity, cut open along texture seams. Then those shapes agree with the reference and become ordinary cases. The comparison should also cover shapes that Faceloom repairs before refining, such as a bow tie and triangles meeting at a point.

The shape table in the reference comparison test marks double_sided_card.obj and islands_touching_at_one_corner.obj with kLinkedByVtIndex. That text explains that the layout links faces by vt index rather than by shared edges. Once the texture layout is rebuilt from the mesh's connectivity cut along seams, both files should agree with the reference. I drop the constant and list them plainly. I also add mirrored_quads_sharing_texture.obj, which exercises texture coordinates shared where the mesh does not touch. Nothing should still use kLinkedByVtIndex once these entries no longer name it, but I'll check before deleting it.

The harder part is bow_tie.obj and triangles_meeting_at_a_point.obj. Faceloom now splits vertices where parts touch at a single point. The new layout test expects the warning "split 1 vertices" for the first and "split 2 vertices" for the second. The reference does no repairs, so feeding it the same file would not be a like-for-like comparison. I add a referenceFile field, null by default. When it is set, the test puts test::dataFile of that file into the reference's argv in place of the input. The input is at end()[-2], just before the output path that back() already overrides. This assumes the argument order ends with input then output, which matches how args is built. The pre-split files bow_tie_split.obj and triangles_meeting_at_a_point_split.obj still need to be written, with vertices split the same way Faceloom does it. Otherwise facet-by-facet comparison would fail on vertex order rather than on refinement.